Right now every message box the model shows counts as a failure of the same weight. If one appears, the session treats the run as failed and does not save the workbook. Some reported problems are ones the command simply goes past: a sheet name the host refuses, a cell value that does not convert, or indexes that do not fit the index block. After such a problem the command still finishes its work, and the result should be saved and reported with a distinct exit status. Only failures that actually end a command should block saving.

Today ErrMsg takes a `procedure` argument but ignores it. It increments `failures_shown_`, shows the box titled "KASTEL", and returns the button code. The session reads only `failures_shown()`. Any positive count gives kExitFailure and suppresses the save, even when the message came from a spot where the command carries on: GetSheet falling back to the template's copy, IsEmptyEx or CStrEx giving a default, or the index import dropping rows beyond `kMaxIndexRows`.

Every caller already passes its procedure name, so the cheapest reliable way to classify a failure is to use that name. I will add a static GoesPast that returns true for "GetSheet", "IsEmptyEx", "CStrEx" and the index-overflow procedure. ErrMsg will keep a second counter, `stopping_failures_`, and bump it only for the other procedures. I considered adding a severity parameter to every call instead, but that means touching every call site and risks getting one wrong. The index import's overflow report needs a name that is fixed in one place, so it becomes a constant, "lfIndexImport", shared by the reporter and GoesPast. The index import code still needs a look to make sure it uses that constant and not a literal.

`failures_shown_` stays as the total, and I keep the rule that counting happens before the shell is called. Both counters should therefore move before MessageBox can throw. The session then needs a went-past status and should save when only gone-past failures occurred. It also needs to tell whether the before-save event added a stopping failure. Tests should check that each of the four names leaves `stopping_failures()` unchanged while `failures_shown()` rises, that any other name raises both counters, and that a shell which throws still leaves both counts set.